Vector outlines with overlapping loops, holes or self-intersections do not fill correctly with the native EGL context. The renderer is moving to filling such regions by counting winding in a stencil buffer, with both non-zero and even-odd rules. The native offscreen canvas that the EGL context renders into has a multisampled colour buffer and no stencil, so the count has nothing to land in and these fills come out wrong. The EGL canvas needs the same stencil support the WebGL path now requests, so that complex vector shapes render correctly and the same on every platform.

Right now the EGL context builds its offscreen canvas from one framebuffer, canvas_fbo_, with a multisampled RGBA colour renderbuffer canvas_rb_. A second, single-sample resolve framebuffer sits beside it. There is no depth or stencil attachment. The backend now clears the stencil bit at frame start and runs stencil_mask and stencil_cover passes with INCR_WRAP, DECR_WRAP or INVERT ops. All of that assumes the bound target has stencil bits. On this canvas those ops do nothing and the cover test reads nothing useful, so outline fills break. The WebGL side gets its stencil by asking for stencil: true in the context attributes. The EGL canvas is our own FBO, so I have to attach one myself.

I'll add a stencil_rb_ renderbuffer. It is generated next to the others, freed in the destructor under make_current, and stored in resize with glRenderbufferStorageMultisample. It uses the same sample count and size as the colour buffer, because attachments with different sample counts make the framebuffer incomplete. I'll use GL_DEPTH24_STENCIL8 on GL_DEPTH_STENCIL_ATTACHMENT instead of a bare STENCIL_INDEX8. The packed format is the one GLES 3 reliably supports as renderable, and depth is simply ignored. The attachment has to happen before the existing glCheckFramebufferStatus call, so that `ok` also covers the stencil buffer. The resolve FBO stays colour-only, because only colour is blitted.

Resize reallocates storage on the same renderbuffer name, so the sizes stay matched and nothing leaks. A test should render an even-odd shape with a hole and a non-zero shape with overlapping loops through the EGL context. It should check that the hole stays clear and the overlap is filled, and that resizing keeps the framebuffer complete. The layer textures get their own stencil in the backend, which probably needs a separate look.